On windows wider than 16:9 (21:9, for example), the making-of pages are scaled to the window's width. As a result, the top and bottom of each page, including its title, page number and arrows, fall off screen. Every page's content band should stay visible at any window shape. The page should keep its proportions and be centred sideways. Screens that already showed the band across their full width should look exactly as they do now.

Right now the slide is always scaled by windowWidth / referenceCanvasWidth and moved up by pictureLetterbox. That crops the top and bottom once the window is wider than the band's aspect. My plan is to add fitPicture, which takes the band's top and bottom rows. If the band fits at width scale, it returns exactly the old scale and offset with left at 0, so current screens don't move by a single bit. Otherwise it scales the band to the window's height, centres the page horizontally with a rounded left, and puts top at -bandTop * scale. I do the fit test by cross-multiplying in double rather than comparing rounded quotients. That way a window that shows the band exactly, such as 16:9 with the band from 192 to 1344, still takes the width path.

Every consumer of the old letterbox has to switch to the new left/top/scale: the page sprite, the page turn, the volume icon, the side-panel slide, and the hit tests for turning pages and the reset-records box. The tests should check 16:9, 16:10, 5:4, 4K, 21:9 and 1366x768. For each one I want the band on screen and the page centred. Up to 16:9, the scale and top should match the old formula exactly.